When the counterparty list is sorted by a column that has repeated values, such as several firms with the same name or town, a grid that reads rows page by page can show a row twice or skip one. Every listing needs a stable order, so that paging is reliable and nothing goes missing.

Today a SqlStatement carries only its text and bound values, and ORDER_SQL rewrites its second line as "ORDER BY <field> ASC|DESC". When that field has ties, the database may return the tied rows in any order from one page read to the next. I want each statement to be able to name its unique key, which is one of our own columns, for example Firmi.ID for the firm list. ORDER_SQL then adds ", <key>" after the chosen sort, so ties always break the same way. When a statement's order is already unique, the key stays empty and ORDER_SQL adds nothing.

I give the key a default of {}, so existing aggregate initialisers that don't need a key still compile. The firm-list statements should each carry Firmi.ID and end with their own ORDER BY. That way the search tests no longer have to append "ORDER BY ID" themselves. The key must be one of our own column names, like the field, and it probably needs the same check. A test should pin down that a sort on a tied column comes out ordered by name and then by ID, and that a statement with no key gets no trailing comma.